The numeric algorithm code writes its diagnostic messages through plain qDebug. Examples are the rejections in smoothMagnitudePhase ("unusable input", "no DC estimate", "too few points", and so on) and similar messages in the chirp-z, gating, bisection fit and vector-check code. Because of this, none of them can be turned on or off apart from the rest of the application's debug output. When something like isFiniteVector fires often, it floods the log, and there is no way to filter it. These messages should go through a category specific to the algorithms, so users and developers can enable, silence or filter them on their own.

Right now smoothMagnitudePhase validates its inputs in several steps: the fit mode, finite and matching frequency and spectrum vectors, an ascending grid, a DC estimate in low-pass mode, enough points, and a basis whose row count matches the point count. Each rejection prints a qDebug message and returns an empty result. The same plain qDebug pattern appears across the algorithms code: chirpZTransform, the gate checks, bisectionFit, the validity checks on the fixture-port data structs, and the vector helpers. Since qDebug uses the default category, these messages can only be controlled together with every other debug message in the program.

I want to route all of them through a single Qt logging category for the algorithms, declared in a small shared header. Each source file includes that header and swaps qDebug for qCDebug(lcAlgorithms). I could give each file its own category, but most of these are one or two defensive messages. One shared category is enough to filter on and keeps the change mechanical. Routing the messages through a custom message handler would not help, because categories are the mechanism Qt already gives for rule-based filtering.

The message text and the control flow stay exactly as they are. Only the logging macro changes, and every early return still returns the same value as before. qCDebug evaluates its stream arguments only when the category is enabled, so the arguments passed here, such as fitMode or the gate fields, cost nothing when logging is off. That matters in the hot vector checks. The logging header has to declare the category, and one translation unit has to define it, probably together with a category name like an "algorithms" string. The build has to pick up that new source file. Any file that still calls qDebug directly needs a look. The QDebug include can probably stay where other uses remain.

A test should check that the algorithms still return the same empty results for invalid input. One example is smoothMagnitudePhase with a descending grid or an invalid fit mode. With the category disabled through a filter rule, a QTest::ignoreMessage-free run should produce no debug output. With the category enabled, the expected message should appear.